A body read from standard input, a pipe or a /proc file (-f=-) is held entirely in memory before it is sent, so a large piped body costs as much memory as its size. Large bodies from such sources should be kept on disk in the temporary folder instead, and go out exactly as the same body read from a file would. When that folder cannot take the body, the error should name the folder.

Today, when the source has no size, the body file keeps what it read in a TMemoryStream. ReadStandardInput grows that memory, doubling its capacity up to MaxSize plus one byte, and reads straight into it. So a body up to max_size lives whole in RAM, although the header says the text is never held whole. I want the held copy to live in a spool: memory while it is small, then a file without a name in TMPDIR (else /tmp) once it passes a few MiB. The member becomes a TSpoolStream, and the header comment says where the data goes. The reading loop moves to one fixed buffer that writes into the spool. It still asks for one byte past the limit, so an exact fit is told apart from a larger source.

The walk code probably only needs the stream interface, but I still have to check that. The failure message for a spool write must carry the folder and the source's name ("Standard input"). Tests should pin down two things. A piped body of about 6 MiB goes out with the same text as the same body from a file. Under a file-size limit the run exits with status 74 and prints "Standard input cannot be held in <tmp>: ".